Picture loading has to be switched on by hand. Every entry point and helper that might decode an image, such as the accessor-based loader and the tool commands, calls the install routine itself, and the player main calls a long list of separate installers. The wanted result is that the player and tools load pictures without these scattered per-path install calls.

Right now LoadThroughAccessor calls InstallPictureLoading before every DefaultAccessor().LoadPicture, and the tool entry points do the same just before OpenToolShow. The decoder and placeholder maker used to be set through setter functions, and the comment on InstallTextPlaceholder required it to run after picture loading was installed. Because of that ordering rule and the lazy setup, each caller that might need a picture had to install it defensively. Now the hooks become constinit TService globals, gPictureDecoder and gPlaceholderMaker, in the shared picture header, and the player installs everything once through InstallPlayerServices. The setup order no longer matters, so the defensive calls and the picture_loading include can go from this file.

What I still need to check is whether whatever reaches LoadThroughAccessor installs the picture layer up front, probably through InstallPlayerServices or a tool-level equivalent. If nothing does, DecodePicture has no decoder and nothing decodes. A test should call the loader with services installed and get a bitmap back. It should also confirm that InstallTextPlaceholder and InstallPictureLoading work in either order.